People who stream with `setlist live` want their Twitch chat to be able to ask what is playing. Today the live command only writes files and can serve a page. A chat bot has to scrape one of those, and it easily runs ahead of a delayed stream. The live command should run a bot in a given channel (`--twitch CHANNEL`), signed in through a new `setlist login twitch`. The bot should answer !track, !song and !lasttrack with what the stream is actually showing. It should optionally announce each new track (`--announce`), limit how often it answers (`--cooldown`) and allow a different chat server (`--twitch-url`).

Today `parseLiveOptions` walks the arguments and checks each one against a fixed set of live options. Any other dash argument goes to `unknownOption`. `Outputs::show` is where a track becomes visible. It writes the kept files, rebuilds the page and publishes to the `LiveServer` if one is running and a track is on air. Because the delay is applied before this point, `show` is the one place where the state matches what viewers see. That makes it the natural hook for chat. A bot that polled the served JSON would work only with `--serve` and would add another moving part. Feeding a `TwitchChat` from `show` with the current track, the previous one and the length of the set keeps it in step with `--delay` for free.

For parsing, I'd keep the Twitch option names and their value checks with the chat code, in `isChatOption` and `setChatOption`. That way the live parser only routes arguments to them. `--announce` takes no value, so it has to be handled before the generic value-taking branch, or it would swallow the next argument. The value options need the same "needs a value" check as the others when they come last. `--announce`, `--cooldown` and `--twitch-url` mean nothing without a channel. I'll record that one of them was given and, after the loop, reject the command line if `chat.channel` is still empty, with a message that names `--twitch CHANNEL`.

At startup the chat should begin after `checkWritable` and before the server and the first blank `show`. A missing login or a bad connection should then stop the run before anything is overwritten. `startTwitchChat` reports its own exit status, so `runLive` just returns it. The first call to `show` is blank, so the chat side probably has to take an empty current track without announcing anything. That still needs checking in the chat code. The usage text, the option help and a `login` entry in the command table also change. The login flow lives in its own file.

Tests should cover these parsing cases:
- `--cooldown` or `--twitch-url` without `--twitch` is a usage error.
- A trailing value option reports that it needs a value.
- `--announce` does not consume the next argument.
- A bad cooldown is rejected through `setChatOption`.

Beyond parsing, a test should show that the bot answers with the delayed track and not the newest one, and that announcements happen once per track change.